When the host is running, operators have no way to see what it is doing. They cannot tell how many connections are open, how many were refused by the per-server or per-client caps, how many requests were served or refused, or how often the module failed or replied badly. The only source today is the diagnostic and access logs.

I want an opt-in `--status` endpoint, on a loopback address and port or on a Unix-domain socket, that serves these figures at `/metrics` for a scraper. It should stay fully off unless asked for. If it cannot listen, startup should fail loudly rather than run without it.

Today `RunServer` builds the request handler, registry and `ServerContext`, opens the listeners and returns 1 if none open, then prints a "listening on" line for each. It arms SIGINT/SIGTERM, starts the listeners and spawns `options.threads` threads that each run `RunIoContext(io)`. It waits for the stop, stops `io`, joins the threads and clears the listeners so a Unix socket's file goes away. Nothing in this path keeps any figures, and nothing answers a request other than the public listeners.

The counting hooks in the listener, request handler and HTTP session are being added alongside. They call free functions such as `CountConnectionAccepted`, `CountModuleFailure` and `CountServed`. Something has to own the `ServerMetrics` those calls land in, and each io thread has to be tied to it. I'll keep it in a `std::optional<ServerMetrics>` that is emplaced with `options.threads` only when `options.status` is set, since the figures exist only for the endpoint. `RunIoContext` gains a nullable metrics pointer and the thread's index, and calls `AttachThread` first. The index is captured by value in each thread's lambda. A per-thread slot probably keeps the hot path free of shared contention, but I still need to check how `ServerMetrics` uses it. With the status endpoint off, the pointer is null and threads run as before.

Opening the endpoint gets its own helper. The render callback takes a snapshot of the metrics, fills `connectionsOpen` from `registry.Count()` rather than keeping a second count, and renders it with `WXHOST_VERSION`. The helper has to tell "off" apart from "could not listen", so it returns null in both cases and sets a `failed` flag only for the second. The failure message names the address. IPv6 addresses go in brackets, and a socket is written as `unix:` and its path. It catches the boost `system_error` and, off Windows, `SocketFileError`. I'd rather exit with 1 than carry on quietly, because someone who asked for `--status` is relying on it for monitoring. I open it after the public listeners, so their failures are reported first, and before any "listening on" line is printed.

Lifetime matters because the render lambda holds references to the metrics and the registry. The status server is built without `io`, so it probably serves on its own and keeps answering scrapes while the io threads drain. I reset it explicitly after the threads are joined and before the listeners are cleared. That way it goes with the server and never outlives the figures it reads.

There are a few edge cases. A port of 0 lets the system choose a port, so the announced "status on" line must come from `status->LocalEndpoint()` and not from the options. The endpoint is started alongside the listeners, after the signal handler is armed. Options parsing already rejects addresses other than loopback, so this file does not need to re-check the address.

Tests should cover these points. With `--status` on port 0, the server prints a "status on" line with a real port, and `/metrics` there answers with the version and the current open-connection count. When the status address cannot be bound, the process exits with 1 and names the address, whether TCP or `unix:`. Without `--status`, no metrics object exists, no status line is printed, and serving behaves as before. A refused connection, a module error and a served request should each move their counters.